Right now one use of the common file dialog is described in three different ways. There is the service's request, the command host's recipe with its save flag, and the mapping run's own Save dialog struct. Every caller converts between them by hand and copies field by field, and a new field like a title can get lost along the way. I want a single shared description that says whether the dialog opens or saves, and every caller should pass it straight through.

Today FileDialogService takes a FileDialogRequest with filter, filterIndex, initDir, fileName and title, and it offers separate open and saveAs calls. CommandHost has its own FileDialogRecipe with a save flag but no title. QtCommandHost::showFileDialog copies four of the recipe's fields into a request and then picks saveAs or open from that flag. On the qualto side, MapSaveDialog is a third struct, and FrmQto::Mapping unpacks it into a brace list. These are the same data in three forms. The recipe silently drops a title, and the brace list breaks the moment field order changes.

I'll move the request into a shared platform header and give it a save flag. The service gets a non-virtual ask() that routes to saveAs or open. Both hosts then just forward the request, and mapSaveDialog returns a request. Defaults that MapSaveDialog used to carry, such as the CSV filter and index 2, now have to be set inside mapSaveDialog itself, and that needs a check. Tests use designated initializers, so the field order matters. A test should pin that ask() shows an Open or a Save As dialog with the right accept mode, and that ScriptedFileDialog records the matching kind with the request unchanged.